A simulated bus records every frame it receives and never drops any. During a run of hours this record grows without limit. The bus should keep only its newest frames, up to a capacity that can be set from code or from the JSON configuration. frameCount() must keep counting every frame, so that waitForFrames() and the existing tests still behave as they do now. Runs that measure every request need a way to keep everything.

Today SimBus holds its record as a plain QList<SimFrameRecord> under m_mutex. frames() returns that list, and frameCount() is its size. waitForFrames() compares that same size with the count it waits for. Each received frame is appended, so a long-running bus only grows. I am replacing the list with a SimFrameLog that keeps the newest records up to a capacity. The log also keeps a running total. frameCount() and waitForFrames() then use the total and not the number kept, so a waiter is still woken correctly once frames start to be dropped. Callers that take "everything after what I already saw" with frames().mid(n) break once frames are dropped. For them I add framesSince(first), which works from absolute frame numbers. A start that was already dropped yields all kept frames, and a start past the total yields nothing.

Capacity 0 keeps all frames. The speed benchmark and the late-reply test must set that, because they count every request. Lowering the capacity drops the oldest frames at once. SimConfig gains a "frameRecord" key, and a bad value must fail without changing the capacity. Tests should pin down which frames are kept, the result of since() including dropped and future starts, that clear() keeps the capacity, and how the bus behaves under the configured bound.